Closing or destroying the window that holds a name/value grid while a cell editor is still open is not reliable: tearing the grid down moves the focus and the grid reacts to it mid-destruction. Destroying the window with an editor open should simply work, leaving nothing to misbehave or crash.

The constructor connects qApp's focusChanged signal to onFocusChanged. That connection lives as long as the QObject, and QObject only drops it in its own destructor, which runs last. The QTableWidget and QAbstractItemView destructors run before that and delete the open cell editor. Deleting the editor moves the focus, so focusChanged fires while the NameValueGrid part is already destroyed. onFocusChanged then runs holds() and, when an editor is still open, tries to commit it on an object that is half gone. The fix is to cut that one connection in ~NameValueGrid, which runs before the base destructors, by disconnecting every qApp signal from this. Making onFocusChanged check whether the grid is being torn down would be fragile. There is no clean flag for that, and the slot would still be called on a partly destroyed object. The header has to declare the destructor as an override.

While I am there, I reorder the guard in onFocusChanged so that the cheap null check on now comes before holds(old). The early return covers the same cases as before. A test should type a payee so an editor is open, then reset the window. It passes only if nothing crashes or misbehaves.